When a strip holds 8-bit grey samples that are not stored white-is-zero, the TIFF strip decoder copies every row into a separate grey buffer before passing it to the row handler. The copy produces exactly the bytes that are already in the decoded strip, so on tall images this is a full extra pass over the pixels for nothing. I want such rows handed to the handler as they are, with pixel output identical to today for every layout, compression and predictor. Separately, the touched sources should follow the project's usual formatting, and an unused constant in the layout code should be dropped.

At the moment `StripDecoder::deliver` resizes `grey_` to the image width and loops over the rows of the decoded strip. For each row it builds a span of `bytes_per_row` bytes into `decoded_` and undoes the predictor if one is set. It then calls `grey_row` to fill `grey_` and passes `grey_` to `rows_.row`. For an 8-bit grey layout, `grey_row` only does `std::copy_n(s, w, g)`, and then inverts if `white_is_zero`. So in the common case of plain 8-bit grey, every row goes through a byte-for-byte copy that changes nothing.

I plan to decide once, in the constructor, whether the stored rows are already the output. That is true when the layout is `SampleLayout::grey`, `bits[0]` is 8, and `white_is_zero` is false. I will keep the result in a const member. `image_` is a const reference whose properties do not change while strips are decoded, so checking this on every row would only repeat work. In `deliver`, the predictor is still undone first, because it changes the stored bytes in place. After that, a matching row goes straight to `rows_.row` from `decoded_`, and every other row keeps the `grey_row` path. I considered putting the shortcut inside `grey_row`, but that function writes into a caller's output span, so the copy would still happen there. The shortcut has to sit where the span is chosen.

Edge cases: white-is-zero must stay out because it still needs the inversion, and 16-bit and packed widths still need conversion. The main thing I have to check is that `bytes_per_row` equals `width` for 8-bit grey. If rows carry padding, the handler would get a longer span than before. The test `Capture` copies the whole span, so it would then spill into the next row. I also need to confirm that the uncompressed path fills `decoded_` the same way the LZW path does, so both reach `deliver` with the same buffer. Handlers receive a span into `decoded_` instead of `grey_`. Both are only valid during the call, so that contract does not change, but handlers probably still deserve a look to be sure none keeps the pointer.

Alongside this I am reformatting these files to the project's style: indented access specifiers and long lines wrapped. I am also removing the unused `kRgb` constant in the layout code. None of that should change behaviour.

The tests should pin down that 8-bit grey images decode to the same pixels as before. That means uncompressed files, LZW files, and LZW with horizontal differencing, since the predictor must run before the row leaves. A white-is-zero 8-bit image must still come out inverted. The row count reported to the handler should stay equal to the image height. The existing `ramp`-based demo tests with `Capture` are a natural place to compare full pixel buffers.